Startup does everything in sequence on the GUI thread: it reads the saved language, copies the chemistry database out of the resources, and only then sets up the user database and the UI. This is slow. The copy and the language read should overlap with the UI setup and the user database load. The previous chemistry database should be replaced only once the user database has proved readable. A failed start must still show exactly one error box and leave no stray files.

Today extract_database does the whole job in one call. It opens a QSaveFile beside the target path, copies the resource in blocks, then flushes and commits, returning only a bool. That makes the caller choose between two bad orders. It can extract early on a worker, but then a successful commit renames the new chemistry file over the old one before anyone knows the user database is usable. Or it can extract late, which serializes everything. I want the copy and the rename to be separate steps. stage_database returns the flushed but uncommitted QSaveFile as a unique_ptr, or null on any failure. A null return leaves nothing behind, because the QSaveFile destructor discards the temporary. commit_database then does the rename and logs the copy error if it fails. extract_database stays as staging followed by committing, so its existing callers and its documented contract keep working.

Keeping the flush inside staging matters, because a short write only shows up in the flush. If it moved to commit time, a failed staging could still look good. The staged object is created on a worker thread, so the caller has to moveToThread it back to the GUI thread before committing there. The header needs a forward declaration of QSaveFile and an include of <memory>.

Tests should cover a copy cut short in two cases: a fresh folder, and a folder with a user database already present. In both there should be exactly one box and no window. With a user database present, the old cdb.sqlite must be byte-identical afterwards. In neither case should any temporary file be left, and there should be no "QThread: Destroyed while thread is still running" warning.